The `kopyala` and `SSCommand19` buttons in the schedules tool set act as one-shot push buttons. Users want both to be toggles that show when they are active. A toggle with no pressed state to fall back to needs a way to come up again.

Right now both `kopyala` and `SSCommand19` are registered with `.pushButton = true`, so they fire and spring back without keeping a pressed state. I want them to be ordinary toggles. A toggle only comes up when some other tool is pressed, so each one needs something to let it go. The comment I'm writing says both go through a spare toggle `yedek` for that. Right now `SSCommand19` calls `ssCommand19` without calling `releaseAllTools()` first. I still have to check how `releaseAllTools` and `yedek` really interact, and whether `kopyala`'s press path handles release anywhere. Its handler runs the header and sheet picking through `pickSpreadsheetSheet`.

I'm not setting the push-button flag to false. I'm leaving it out, on the guess that the default is a toggle. That guess needs checking in `addTool`. A test should press each button and confirm it stays down while active, then comes up after the release. It should also confirm `ssCommand19` still runs with the same `request`.